The date picker and the date range picker can open partly outside the application window. When that happens, part of the calendar or its buttons cannot be reached. Both pickers should always sit fully inside the window, as the other dialogs do. The range picker's summary line should also show its text literally and never read it as rich text.

Both pickers are QDialogs. DatePicker and DateRangePicker each set an object name and call styleDialog, but nothing keeps their geometry within the parent window. On a small or resized window the calendar can spill past the edge. ConfirmDialog is being moved onto a shared WindowFit::keepInside helper, so I call the same helper from both picker constructors, right after styling, rather than adding move or clamp logic inside this file. That way every dialog is placed by one rule. I still need to check how keepInside reacts when a dialog is taller than the window, and whether it tracks later parent resizes.

The _summary label gets its text from the range, probably as formatted dates. Labels across the widgets are being pinned to Qt::PlainText so a string is never parsed as markup, and this one should match. A test should open each picker near a window edge, or in an undersized window, and check that its geometry stays inside the parent. It should also check that _summary's textFormat is PlainText.